The questions command lists the question records in a compiled script entry. When one record is damaged, the listing just stops early and exits as if the entry were complete. The damage goes unnoticed. It should instead fail and report the byte offset where the unreadable record begins, so a corrupt entry can be found and located.

cmdQuestions currently walks the result of CompiledScript::ReadAll over the entry's bytes and prints one line per Question. ReadAll probably stops at the first record it cannot parse and hands back what it has. The loop cannot tell a short list caused by damage from a complete one, so a corrupt entry looks like a shorter valid one.

I'll drive the reading myself with CompiledScript::ReadRecord, starting at offset 0 and advancing to the `next` it returns until `offset` reaches entry.size(). A failed read returns through fail(1, ...) with a message naming the entry and the offset where that record starts. The printing stays as it is. I still need to check that ReadRecord is public and always moves `next` past `offset` on success, or the loop could spin. An empty entry yields no output and no error. Tests should cover a truncated or garbled record in the middle and at the end, checking the exit code and the reported offset, and confirm that an intact entry still lists every question.